When the program is asked to end by a signal such as SIGTERM, or because the user logs out or the machine shuts down, it just dies. A note being edited is lost, and the settings are never written. It should end as if the user had closed it: keep the binder and the note being edited, write the settings, and exit by itself with a code that says whether keeping everything worked. The crash tests can only kill a child outright with SIGKILL. Tests need to send other signals and check how the child ended.

Today the shared test helper has one way to stop a child. KillChildOnceItSays starts this test program again with a gtest filter and forwards the child's error output straight through. It reads standard output until the wanted line appears, the child stops running, or three minutes pass. Then, if the line was said, it sleeps for `after`; it sends SIGKILL, waits up to 20 seconds, and returns only whether the line was said. That is enough for crash tests, where the only question is what the reopened binder holds. It tells nothing about how the child ended, because SIGKILL gives the child no say.

The program is about to handle end requests: a termination signal or a session's commit-data request. It will leave every event loop, end the window quietly, sync the settings, and return 1 when keeping something failed. Testing that needs more from a child run. I have to choose the signal, learn whether the child finished within a reasonable time, whether it exited by itself rather than being killed, and with what exit code. I also want what it wrote to standard error, since the settings failure is reported there.

So I'll generalise the helper instead of copying its loop into a second function. The new one takes the signal and returns a small record: whether the line was said, whether it ended, whether it exited normally, the exit code, and the error text. KillChildOnceItSays becomes a one-line wrapper that passes SIGKILL and returns Said, so the existing crash tests don't change. I considered keeping ForwardedErrorChannel, but then the test can't inspect the errors. Instead I read standard error alongside standard output on each pass and once more after the end. I then write it to this program's stderr with fputs, so a failing child's messages still show up in the log.

The waits need care. A graceful end may have to leave nested loops and write the binder, so I give it a full minute after the signal. If it hasn't ended by then, I record that and kill it, waiting up to 20 seconds more so no child outlives the test. Exited only counts when the process ended within the minute and QProcess reports NormalExit. The exit code is read only then and is otherwise -1, so a child taken by the signal or by my own kill never reads as a clean exit. Said is still checked with EXPECT_TRUE along with what was read, as before.

The signal tests will also need to find a page in the reopened binder by title. The crash test file already has TopLevel in its anonymous namespace, so I'll move it into this header as an inline function and delete the copy there. That probably needs the page info header, for the record's Title that NodeRecord hands back.

What the new tests should pin down: after SIGTERM while a note is being edited, the child ends within the minute by itself with exit code 0. Reopening its binder then finds the edited text under the right top-level page. A child killed with SIGKILL must report Exited as false. Since notes will now be written into the record while being edited, cancelling an edit has to bring back the text from when the edit began. That is worth a test of its own.